Settings screens, the printer setup, the report dashboard and the home summary cards each pick their colour by passing a raw colour value into app bars, switch rows, notes and cards. Each call site writes out AppColors::color(...) or QColor::fromRgba(...) on its own. This repeats work, lets the colour handling drift between widgets, and makes it hard to change the palette or theme in one place. I want these widgets to take a named colour role, such as accent, violet, warning, focus or success, and to resolve the actual colour themselves. Every screen should look exactly as it does today.

Right now FieldSettingsScreen keeps a QColor in its Page struct under the field `accent`. It passes that colour to settingsAppBar, to every SettingsSwitchRow it builds from m_page.rows, and to settingsNote. The page factories fill it with AppColors::color(AppColors::violet) for sale voucher fields and AppColors::color(AppColors::warning) for customer fields. SaleBehaviourScreen does the same thing inline: the app bar, the default customer row, the auto-fill cash row, the optional customer info row and the cash note all receive AppColors::color(AppColors::violet). Other screens follow the same pattern. The printer screen uses accent and focus, and the report dashboard and home summary cards pass QRgb values through QColor::fromRgba.

The cause is that these helper widgets accept a concrete colour. That pushes the colour lookup out to every caller. The widgets never learn which semantic role they are drawing, so a theme change or a switch to a different palette would have to touch every site. The helpers should take a semantic role and resolve it internally. A Tone enum with values like Violet, Warning, Accent, Focus, Success and Danger covers every role these screens use today. The screens then say what they mean, for example Tone::Violet, and the widget turns that into pixels.

I could keep the QColor parameters and add a small tone-to-colour helper at each call site. That would still scatter the conversion and leave the widgets unaware of the role. I could also pass QRgb everywhere, but that only swaps one raw type for another. Changing the parameter type on settingsAppBar, SettingsSwitchRow, settingsNote, the ReportItem and ReportGroup structs, and the dashboard Card is more invasive. It is also the only approach where the palette lives in one place. The compiler then flags any call site that still passes a colour, so nothing slips through silently.

In this file, the Page struct's `accent` field becomes `tone`, of type Tone. The constructor and build() read m_page.tone. saleVoucherPage uses Tone::Violet and customerFieldsPage uses Tone::Warning. Every SaleBehaviourScreen call site passes Tone::Violet. Elsewhere, PrinterSettingsScreen moves to Tone::Accent and Tone::Focus. ReportDashboard's item lambda takes a Tone and stores it directly in ReportItem, and the groups carry a Tone. The dashboard summary cards swap their QRgb member for a Tone, and the unused argb() helper goes away.

I still need to check any other users of Page::accent, SettingsSwitchRow, settingsNote and settingsAppBar, and update their declarations and implementations. The tone-to-colour mapping has to return the same colours the old AppColors values produced, or the screens will visibly change. Any painting code that read the old colour member, such as report card renderers, needs to resolve the tone instead. The line reflow in the SaleBehaviourScreen constructor is formatting around its app bar's switch to Tone::Violet.

The main edge case is fidelity: each Tone must map to exactly the AppColors constant it replaces. A test should build each affected widget with a given tone and assert that the resolved colour equals the old AppColors value for that role. For FieldSettingsScreen, a test should construct saleVoucherPage and customerFieldsPage and check that their tone fields are Violet and Warning respectively. SaleBehaviourScreen's switch rows should report Violet. Existing behaviour should also stay pinned. toggling a row still calls m_state->toggle with the right key, and setDimsTitleWhenOff(true) still applies.